Building XML responses wastes effort on the text and attribute values. Every value goes into a fresh temporary string, one character at a time, before it is copied into the document. The document buffer itself starts small and has to grow repeatedly while a response is assembled. Responses are mostly plain text, so nearly all of this copying and reallocation buys nothing. I want response serialization to be cheaper under load. The escaping must stay exactly as it is: the same five entities, and the same replacement for control characters that XML 1.0 forbids.

Right now `XmlWriter::escaped` builds a new std::string and appends each character of the input with `out += c`, substituting entities for `<`, `>`, `&`, `"` and `'`. A control character below 0x20 that is not tab, newline or carriage return becomes U+FFFD. Both `open` (for attribute values) and `element` (for text) call `escaped` and then append its result to `out_`. So every value is allocated once and copied twice. The constructor also seeds `out_` with only the XML declaration and never reserves space, so a large response reallocates as it grows.

My plan is to move the escaping logic into a file-local helper, `appendEscaped`, that appends directly into a target string. It scans for characters that need replacing and copies each run of plain characters between them with a single `append(text, plain, i - plain)`. After the loop it appends the tail. `open` and `element` call it on `out_`, so the temporary disappears. I keep `escaped` as a thin wrapper that reserves `text.size()` and delegates, because other callers probably use it and the two paths must not drift apart. The constructor reserves 4096 bytes up front. That is a guess at a typical response size and only a starting capacity, not a limit.

The edge cases are the run boundaries. A value may start or end with a special character, consist only of special characters, or be empty. In each case `plain` moves to `i + 1` after an entity, and the final append covers the remainder, possibly zero bytes. Tab, LF and CR still pass through untouched, and byte values of 0x80 and above stay plain because of the cast to unsigned char. Tests should compare `escaped` against expected output for the empty string, a fully plain string, a string that is all specials, specials at both ends, and a mix of forbidden control bytes with tab, LF and CR. They should also check that attribute and element output matches what `escaped` produces for the same input.